The order editor and the sale/purchase editor each carry their own copy of the same document-editing logic: component rows, deletion of a document's rows, and filling the header from contact and address pickers. The copies can drift apart, and a fix made in one editor has to be made again in the other. Both editors should share one implementation of this common behaviour, with the same results as today.

In the order editor's header, OrderWindow declares its own hasComponent, appendComponent and removeDocumentRows. TradeDocumentWindow has near-identical copies. Its hasComponent loops over m_components looking for a matching item_ano, and its appendComponent sets item_ano, item_name and item_q on a new row. The order editor has no browse step and no contact-picking helper of its own. The new shared header in the documents area already collects the common work: component grid setup and opening, browseStep, writeContact, composeAddress, writeApproval and the rest. So OrderWindow should call into it instead of keeping private copies. I could have made OrderWindow inherit from TradeDocumentWindow, but the two keep their own rules around these steps. Free functions over the datasets let each editor keep its own flow.

OrderWindow therefore gains browse(bool forward), built on openDocument, and pickContact(ContactPicker::Mode), which writes into the header and returns nothing. That matches the reshaped declaration in TradeDocumentWindow, and it needs master/contactpicker.h for the Mode type. The component helpers and removeDocumentRows go away, so every caller in ordersave.cpp and the component code needs checking. Tests should pin down that browsing back and forward stays inside the browse filter. They should also check that a duplicate component is not appended twice, that a picked contact lands in the right fields for each mode, and that deleting an order still removes its lines, components and deposits.